When choosing a folder for a favourite (in Add Favorite and in Organize Favorites' move dialog), the tree lists only subfolders, so the Favorites folder itself cannot be picked. The move dialog makes up for this with a side note. The Favorites folder should appear as an open, selectable top entry and be the default choice.

Today setRoot clears the tree and fills the invisible root item straight from m_root, so the root's entries become the top-level nodes. The root has no node of its own, which leaves nothing to select for it. I'll keep that behaviour as the default and, when a root caption has been set, make a single top node with that caption and the root path, marked as a folder. I fill under it and expand it. If it ends up with no children, I set DontShowIndicatorWhenChildless so it shows no useless arrow. A rootNode() accessor returns that item, or null when there is no caption, so the dialogs can make it current. Once they do, the label in the move dialog can go.

Because filling no longer always starts at invisibleRootItem, fill's check for when to record m_error has to be keyed on folder == m_root instead. Otherwise a missing root would stop reporting its error. Tests should pin down a single top node with the caption and path, and that it is expanded. They should check that refresh keeps the node open and keeps the chosen subfolder, that an empty root shows no indicator, and that a missing root still shows the node and a "does not exist" error. In Add Favorite, the default choice should save into the Favorites folder itself.